The test-support byte writers still put several short functions on a single line, while the reader and decoder sources are being reformatted so that every function body opens on its own line. The whole codebase should follow one brace and line-width style, so formatting checks stay quiet and readers don't meet two conventions side by side. Behaviour must not change at all.

In the testsupport helpers, PutU8, PutCode and PutBytes are one-line definitions with the body in braces on the signature line. So are IsMajor3 and PutPadding in the anonymous namespace. PutU16, PutF32, PatchU32 and PutName already use the multi-line form. The same kind of reflow is happening in the reader, the Huffman decoder and the key table. There, one-liners like Major, ThrowReader, View and PadTo16 get expanded, long signatures get rejoined to a wider width, and trailing comments get a single space. That looks like a formatter setting that no longer allows short functions on one line. The fix is to bring this file into line with that style, not to pick a different one for the test code.

I'll expand each of the five one-liners into a signature line, an opening brace on the next line, the body, and a closing brace, and leave the bodies exactly as they are. Each new line is shorter than the one-liner it replaces, so I don't expect any line to exceed the width limit. Nothing is renamed or reordered, so the callers in the tests are untouched. There is nothing new to test. The existing tests that build byte streams with these helpers should pass unchanged, which shows the output bytes didn't move.